During a rescue copy, bytes saved by the rescue pass do not advance the shown progress. A source that answers slowly, even with failed reads, may look stalled. Progress should count rescued data, and the settings tests should stay tidily formatted while this is touched.

The substantive work is elsewhere. In `CopySession::rescueRest`, I give `RescuePass::Hooks` a `copied` callback, fired from `RescuePass::keep`, that adds the saved length to `TickBytes` and `BytesDone`. I also have `keepGoing` call `noteData`, so any returned read counts as the source answering. Separately, I reorder the `RetryPasses` cases in the copy-options test so neighbouring values differ in length. A rewrite within the same second at the same size could otherwise be taken for an unchanged file.

In this settings-store test, `SaveWritesEveryOptionKeyInItsTextForm` loops over an initializer list of expected `key=value` lines. That list sits on long wrapped lines. I only reflow it: the loop header breaks after the colon and the strings are rewrapped. The same eleven strings stay in the same order, and the `EXPECT_TRUE` body is untouched. The test should pin down exactly what it did before.